Controls can only lay out text left to right. Asking a control for its DrawText flags just hands them back unchanged, and there is no way to give a control, a form or a whole subtree a right-to-left reading order. Right-to-left applications need this. A control should be able to say whether it reads right to left, whether it places and aligns things right to left, and whether its scroll bars go on the left. Children should follow their parent's setting unless they set their own. Changes should reach every control that follows, so skinned controls can repaint and re-lay out.

Today TControl has no notion of reading order. DrawTextBiDiModeFlags lives in the header and returns its flags as given, so every caller that draws text gets left-to-right behaviour whatever it wants. I want a stored mode plus a "follow the parent" flag, the same way Color and Font work with parentColor_ and parentFont_. The effective BiDiMode() reads through to the parent while parentBiDiMode_ is set and a parent exists. Otherwise it uses the control's own value. Computing it on demand, instead of copying the parent's value down, means the mode can never go stale. The cost is a walk up the chain, which is cheap.

The harder part is notification. Because the mode is derived, a change at one level silently changes every follower below it. Nobody finds out unless I tell them. I'll send CM_BIDIMODECHANGED to the control itself, then recurse into the children of a TWinControl, but only those with ParentBiDiMode set. A child with its own mode shields its subtree, so the recursion stops there. WndProc routes the message to a new virtual BiDiModeChanged hook, which is empty by default and overridden by controls that care. The notification has to fire in three cases: when a mode is set explicitly, when the parent flag flips while a parent exists, and in SetParent when a following control gets a new parent, since the inherited value may differ. The same notify-down helper serves all three.

Setting a mode clears the parent flag, as the header comment promises. So SetBiDiMode should still notify when the value equals the stored one but the control was following, because the effective mode may change. The helpers split the four modes as follows. Alignment is right-to-left only for bdRightToLeft. Reading is right-to-left for any mode other than bdLeftToRight. Scroll bars go left for bdRightToLeft and bdRightToLeftNoAlign. In DrawTextBiDiModeFlags, DT_LEFT is zero, so I can't swap left and right by testing DT_LEFT. Instead I toggle DT_RIGHT unless DT_CENTER is set. Then DT_RTLREADING is added whenever reading is right-to-left. Shaping and reordering stay out of scope, and the enum comment should say so.

Tests should pin down a few things. A child inherits the parent's mode, and a reparented child picks up the new parent's mode and hears about it. Setting a mode on a child breaks inheritance and stops propagation below it. SetParentBiDiMode(true) re-follows the parent. The flag transformation must be checked for each of the four modes, including that centred text is left alone. Existing callers of DrawTextBiDiModeFlags see no difference under the default left-to-right mode.